The command-line program `mervana` asks the X server itself before it starts the window program. That means it carries the display library even though it never shows a window. It also passes its open display connection on to the window program through the environment, which is fragile. The program without the window should load no display library at all: support commands and batch runs must not depend on one. The window program should check the display itself, whether it was started by `mervana` or directly. When the server refuses it, the run should go on without a display.

Today `RunOrStartWindow` calls `DisplayAvailable(true)`. That check finds the socket and then calls `xcb_connect`, so this program links the X client library directly. With keep set, the connection stays open across the exec. The starter reads the descriptor from `KeptDisplayDescriptor` and hands it over in `MERVANA_DISPLAY_FD`, always setting that variable so that a stale value cannot name another descriptor. `TakeWindowStart` then sets `displayChecked` and `keptDisplay`. The window program skips its own check and later calls `CloseInheritedDisplay` on that text. All of this exists so that a server which resets when its last client leaves is still up when Qt connects. The cost is that the program without the window depends on libxcb, and a descriptor has to survive an exec.

I will split the check. The starter only asks whether the display's socket answers, which needs plain sockets and no library. The window program always calls `DisplayAvailable(true)` itself. That call loads `libxcb.so.1` at run time, and the window library has it loaded anyway. The connection stays open inside that one process until `CloseDisplayCheck`, after Qt has its own connection, so the reset problem is still covered without crossing an exec. I could instead load xcb dynamically in the starter and keep passing the descriptor. That would still map the library in the starter and keep the descriptor plumbing, so I am not doing it.

`TakeWindowStart` shrinks to recovering the program path from `MERVANA_PROGRAM`, or from the `mervana` beside the window program. The display variable and the `displayChecked` and `keptDisplay` fields go away. The header comments, `main` and the Windows versions have to follow. On Windows, `DisplaySocketAnswers` just returns `DisplayAvailable(false)`. A socket that answers while the server refuses, such as a display left behind by a closed remote session, is now the window program's case to handle. Tests should cover `TakeWindowStart` with and without the variable. They should also check that a batch or support run never maps libxcb, and that a refusing server in the window program is reported rather than ending the process.